In sync_lyrics, the path for a song with no lyric lines exits by returning the result of no_lines(*m) from a void function. This reads as if a value were returned and is easy to misread. The comment on the all-lines-passed exit also says nothing changes "until the next song", which is inaccurate because replaying the same song counts too. Both should read plainly and correctly, with no change in behaviour.

Right now, when g_lyrics is empty, sync_lyrics runs `return no_lines(*m);`. That only compiles if no_lines returns void, and it still looks like a value is passed back from a void function. That is misleading and likely to draw warnings or confuse anyone who later changes no_lines' return type. I will call no_lines(*m) as its own statement and then return. The order stays the same, clearing the display before exiting, and g_lyric_clock is still set beforehand. I am not putting a guard around the rest of the body, because an early exit is simpler than nesting everything below it.

The `k >= n` return stays as it is. Only its comment changes. Once g_lyric_index reaches the line count, nothing after the g_lyric_clock update runs until the index is reset. I expect that happens whenever the song starts again, including a replay of the same song, but I still need to check where the reset actually happens. A test should confirm that empty lyrics still leads to no_lines being applied, and that passing the last line freezes the display.